The macro dialog frame's Yes/No style dialogs can only be answered with the mouse. Their buttons never take keyboard focus, so Tab does not reach them, Enter does not confirm, and Esc does not answer No. Keyboard users need Tab to move between the answers, Enter to press the focused answer (or the first answer when none has focus), and Esc to press the last one.

Right now makeDialogButton gives every answer button Qt::NoFocus. A keyboard user can never land on one, and Enter has nothing focused to act on. DialogFrame is a QDialog, so QDialog::keyPressEvent probably still handles Esc by rejecting, but it does not press any answer button. The fix is to give these buttons Qt::StrongFocus and handle keys in DialogFrame the same way KestColorArea and the message box now do, through the shared answerDialogKey helper in ui/kit/DialogKeys.h. I avoid writing a separate Enter/Esc switch here so all dialogs behave alike.

The frame does not know which of its buttons means Yes and which means No. I rely on creation order instead: makeDialogButton records the first button it makes as m_firstAnswer and updates m_lastAnswer every time. The header needs those two pointers, initialised to nullptr, and a keyPressEvent override. If no button has been made yet, the helper gets null pointers, so I still need to check how it handles that. Any key it does not consume goes on to QDialog::keyPressEvent. Tests should check four things: Enter with no focus presses the first button, Enter on a focused second button presses that button, Esc presses the last button, and unrelated keys still reach QDialog.